When two loud sounds play at once, for example a prompt or cue over speech that is already near full scale, the mixed output clips: the waveform tops are cut flat and the result is audibly distorted. Overlapping streams should instead be turned down together just enough to stay below full scale, and both should remain clearly audible. A single stream playing alone below full scale must come out at its own level, untouched. Once the overlap ends, the remaining stream should return to that level. This matters because cues over speech are a normal case, and clipping there is audible.

The existing two-stream test plays two tones at 0.3 each, so their sum never approaches full scale and nothing exercises the overflow case. The mixer probably adds stream samples and then clamps or converts to 16-bit output. With two streams at 0.85, the peaks reach about 1.7, so they get cut flat at full scale for runs of consecutive samples. That is the clipping to remove.

I see three ways to handle it. A plain clamp is the current failure. Dividing the mix by the number of active streams avoids clipping, but it also drops each stream to half whenever anything overlaps, even when the sum would fit, and the level jumps as streams start and stop. I would rather apply shared gain reduction only when the summed mix would exceed full scale, with a smooth attack and a release that returns to unity gain. That turns the streams down together and leaves a lone stream below full scale unchanged. How this interacts with master volume still needs a look in the mix path. Ordinary speech at the top of the volume slider is expected to peak near full scale without clipping, so the limiter probably has to sit after master volume.

The test plays a 0.6 s, 440 Hz tone at 0.85 and a 0.3 s, 1000 Hz tone at 0.85 from 16 kHz mono WAV images, and waits for the first stream to end. The sounding range must stay about 0.6 s, within 0.04. Clipping is counted as any pair of neighbouring samples whose magnitude is at or above 32767/32768, and that count must be zero. From 0.05 s into the sound, over 0.2 s, both tones must each measure above 0.3, so the reduction cannot crush them.

From 0.45 s, over 0.1 s, the speech tone must measure 0.85 within 0.03. The cue ends at 0.3 s, so the gain has to recover within roughly 0.15 s. That puts an upper bound on the release time and rules out a gain that stays reduced for the rest of the stream. The test needs `<cmath>` for std::abs and `<span>` to cut the two measurement windows out of the heard buffer.